Whether a file in a folder counts as an image should depend on what the file contains, not on its name, and deciding it must not load any reader plug-in in the window's process. A photo without a suffix should be found, and a text file, PDF, zip or WAV renamed to .jpg should not be. Decoding happens in the helper, so the window has nothing to probe files with safely. We need one table of signatures, applied to a file's first bytes, that covers every format we decode and rejects look-alikes such as text that happens to begin with "P1" or "BM".

The format tests currently build thumbnails by calling ThumbnailLoader::fromFile directly. The folder listing decides what is an image through SourceFormat::isImage, and I need to check whether that still looks at the suffix or opens a QImageReader. Either way is wrong for where we are going. Now that decoding moves into the helper, as the new thumbnail fields in the protocol tests suggest, the window should recognise an image only from its bytes, and never by loading a plug-in. The other suites replace ThumbnailLoader::fromFile with a thumbnailOf helper, and this file does the same at the end of convertsToHalfSizeJpg, so one thumbnail path serves every test.

I want a single answer to "what format is this" that the window and the helper share: DecoderFactory::formatOf, given the first DecoderFactory::headBytes of the file. SourceFormat::isImage then becomes "formatOf is not empty" and ignores the name. The test checks both. It checks formatOf on the head, and it checks isImage on the file saved twice, once without a suffix and once as the same bytes named .jpg. If both agree with the expected format, the name plainly counts for nothing. I could have kept the suffix as a hint or a tie-breaker, but that is exactly how a renamed PDF would get through, so I leave it out.

The positive rows come from real encoders wherever Qt has a writer: jpeg, png, bmp, tiff, webp, icns, xbm and xpm, with the format name as the expected answer. pbm, pgm and ppm should all report "pnm", since a single reader handles them. xbm only writes a monochrome image, so the pattern is converted to Format_Mono first. A missing writer plug-in would silently produce empty bytes and turn the row into a false negative, so the test first verifies that a row expecting a format actually has bytes. gif, tga, heic and jxl come from the existing fixtures. I add a hand-written ASCII pgm with a comment between the magic and the dimensions, because a naive signature that expects a digit right after the whitespace would miss it.

The negative rows are the interesting ones. Text that begins "P1" or "BM" shares the first two bytes of pbm and bmp, so those signatures must check more than the magic. pnm needs whitespace and digits after it, and bmp needs plausible header fields. A C header beginning "#define" looks like the start of an xbm, so xbm needs its _width pattern. A WAV is a RIFF container like webp, so the form type must be WEBP. An empty file, plain text, a PDF and a zip local header must all come back empty.

tga has no magic at all, so its check rests on header fields. An 18-byte header with image type 2 and 24 bits per pixel but zero width and height must not count as an image. The tga signature has to require nonzero dimensions along with a valid type and depth.

Beyond this file, DecoderFactory::formatOf and headBytes have to exist, and SourceFormat::isImage must read only that many bytes and defer to it. The other suites that used ThumbnailLoader::fromFile, and any test leaning on ExifThumbnail::read(path), need the same move to helpers that work from bytes. The test file also needs to include the decoder factory header.